Money fields such as a client's credit limit or a cash entry reject values typed the way the pages display them, like "1.500,00", and report an invalid value. Users should be able to type thousands points. Ambiguous input like "1.5" should still be refused, so the stored amount is never misread.

Today LeMoeda trims the text and throws through ErroConversao ("floating point value") as soon as it finds any '.' in it. After that it turns the comma into a point and parses the result. This means "1.250,00" from the edit form for LIMITECRED, or from a cash entry, is rejected, even though that is how our pages format money. I don't want to strip every point, because then "1.5" would silently become 15. So I'll accept points only when the whole text has the thousands shape: an optional minus, one to three digits, then groups of exactly three digits each led by a point, then an optional comma part. Anything else still raises the same invalid_argument message that GravaErro relies on. Once the shape is checked, I remove the points and parse the rest as before. LeNumero keeps its current behaviour, so the header comment should now say that only money takes thousands points.

The tests should cover "1.500,00" stored as 1500 in a cash entry and "1.250,00" stored as 1250 for the limit. They should also check that "1.5" is refused in both places and that nothing is written when it is.